Several test sources define file-level helpers under the same generic names: two files each have a `lit_frame` with different seeds and ranges, a `run` helper appears in more than one file, and the code that fetches the full bundle's filter-context descriptor is copied into two page tests. Once these sources share a translation unit or namespace, the names clash or quietly mean different things. Every test source should compile and link together without conflicts, and each test should keep exercising exactly the frames and stages it does today. Shared plumbing should exist once.

Today the halation-bloom mixer tests build their input with `lit_frame(w, h)`, which seeds a random frame with 44 over 0.05 to 0.5 and then lights a block in the middle. The light chain tests also have a `lit_frame(w, h)`, seeded 61 over -0.2 to 0.6. They share a name and signature but have different bodies. In the same way, the mixer file has a templated `run<Stage>` and the halation file has a plain `run` that always builds a `HalationKernel`. Each works only because it is the sole definition its own file sees.

That arrangement is fragile. If these sources are built together, which the surrounding work probably does, the two `lit_frame` definitions collide outright. The `run` template and the `run` function would coexist as overloads, so a bare `run(...)` call would resolve in ways nobody chose. The risk is not only a build break. Frames whose values differ between files could be silently swapped, and the mixer's bit-exact `EXPECT_EQ` checks, or the chain's "every section off passes the frame bit exact" check, would then test something other than intended.

I want to rename rather than merge. The two lit frames are not the same frame. The chain one goes negative and the mixer one doesn't, and the expected values in each file depend on them. So I give each file its own name: `lit_mixer_frame`, `lit_chain_frame`, `run_mixer` and `run_halation`. Hoisting a single `run<Stage>` into a shared helper is tempting, and the chain file already has a `run_stage<Stage>` with the same shape. But that widens the change, and these helpers stay small. Renaming keeps every body and every seed as it is.

The descriptor lookup is different, because its copies really are duplicates. The tool-pages test defines `full()` and `full_descriptor()`. The light-pages test defines `descriptor()` with the same body against `full_bundle_path()`. I move one `full_descriptor()` into the shared helper next to the bundle-path functions, built on `full_plugin()`. Then I delete both local copies and point the callers at it, including `make_instance(full())`, which becomes `make_instance(full_plugin())`. I need to confirm that `full_plugin()` is declared where the shared helper and the tool-pages test can see it, and that a header declares `full_descriptor()` for both users. It keeps its `EXPECT_EQ` on the status, so a failed lookup still reports inside whichever test called it.

Other test files may carry similar generic helpers, such as other `run` or `*_frame` functions or `spot_frame`-style builders. They still need a look so that a combined build doesn't trip on the next one. Call sites inside each renamed file also have to follow, including the `ASSERT_NEAR` loop comparing mixer and bloom output and the mask-view check that subtracts `pixels` from the halation result.

No new behaviour should need a test. What has to hold is that the existing suites build together and pass unchanged. Each test must still draw the same frame, from the same seed and range, and run the same stage. The page tests must still read parameters from the filter-context descriptor of the full bundle. A clean combined build, with the same results as before, is the check.